The Brocade component tests need to follow the way the other vendor components are now tested. Each vendor's flash exit-code mapping is its own one-off function. The Brocade flash path is checked only by running a simulated tool through the real shell, so nothing pins down the exact commands Flash issues. I want the Brocade exit codes checked through the same kind of shared table the QLogic and Emulex tests use, including that no messages come with any code. I also want a test that records, without a shell, the exact commands Flash runs, with and without the silent and force options.

Today the test's `AddAdapter` builds an `FcHbaInfo` by hand, copying the PCI ids, subsystem ids and option ROM version in with `strncpy`. The QLogic test needs the same kind of record, with a port WWN in place of the option ROM, so I'll move the construction into a shared helper that takes all four fields. Brocade passes an empty port WWN. Once the `strncpy` calls are gone, this file no longer needs `<cstring>`.

The exit-code test currently calls `BrocadeComp::MapFlashExitCode` and compares plain ints. Emulex already returns an outcome with both a result and messages, and the vendors are moving to one table type. So the Brocade test reads `FlashExitCodes()` and calls `Map` on each code, checking `result` for every code and `messages` for codes 1 through 255. The expectations stay the same: 0 maps to 1, and every code from 1 through 255 maps to 7. The new part is that every code from 1 through 255 must come with an empty message list, so a stray message attached to any of those Brocade rows would fail the test.

The parameterized flash cases run a simulated kit through the shell and look at the log and the exit status, including the "Killed" case with 137 and the "NoTool" case with 127. I'll keep those. They cannot say exactly which command lines Flash builds. A fake command runner that records each command, installed for the scope of a test, closes that gap without needing a tool or a shell. The new test expects exactly two commands. The first is `chmod 755 ./bcu_bootupdate`, so the tool is executable and writable by its owner alone, since root runs it. The second is the tool invocation `boot --update bfa_boot_fw -a`, with descriptors 1, 2 and 3 each appended to `/var/zelt/Component.log`.

I run the test twice, once with `silent` and `force` both false and once with both true. In both runs I expect the identical command list, which pins down that Brocade adds nothing for /s or /f. With the fake runner, Flash should return 1, which presumably means the runner reports a zero status by default; that default still needs a look. The test also needs `REQUIRE_PRIVATE_VAR`, because the log path lives under `/var/zelt`. Stdout is captured so the component's progress output does not clutter the test run. `SCOPED_TRACE` says which option setting failed.